Named formats ("Short Date", "Long Time", "General Date" and the rest) and two-decimal fixed amounts are implemented here as a private copy, apart from the program's general formatter. The two can drift apart and give different text for the same value. Formatting should come from one place.

Today this module defines ExpandNamedFormat, which maps the named formats to locale or fixed patterns through a case-insensitive SameText. FormatWith special-cases "General Date" with Locale::Current().DateText, because that format depends on whether the value holds a date, a time or both. FormatFixed rounds cents half away from zero, adding a small nudge so that 1.005 rounds as written, and raises Overflow for non-finite input. I want all of this to live in common/Format.h and have FormatWith call Format(Variant::Date(serial), format). That formatter already has to handle "General Date", so the special case goes away here.

The header includes Format.h so that callers of ExpandNamedFormat and FormatFixed keep compiling without edits. I still need to confirm that the versions in Format.h keep the same case-insensitive matching, patterns and rounding. Tests should pin down each named format, "General Date" for a date-only value, a time-only value and a combined value, and FormatFixed on 1.005, on a negative amount that rounds to zero, and on infinity.